Fields that have a unit, such as the test voltage, appear in the form without that unit, so the user cannot tell what the number means. The unit should appear right after the box, as in "TENSIÓN: [    ] V". The box should stay short rather than stretching across the cell.

In agregarCampo each field becomes a cell widget, `celda`, which is either the box itself or a container holding the box plus its extra check boxes. That cell goes into the grid. Nothing reads `campo.unit`, so a field with a unit looks the same as one without. I want to wrap whatever cell already exists in a new horizontal container with zero margins. The old cell gets reparented into it, followed by a label holding the unit text and a stretch. Wrapping the finished cell, rather than special-casing the plain-box path, also covers fields that already carry marks. I only cap the width with anchoCorto when the inner widget is the bare `caja`. Otherwise the stretch could not keep the unit next to the box.

The label's object name is "unidad_" plus the field name, so a test can find it. The test should check four things for TENSION: the label exists, its text is "V", it shares a parent with the box, and it comes later in that parent's layout than the box. This logic has to run before the Memo placement logic, so the wrapped cell is what gets placed.